The detection throughput benchmark feeds a Code 128 sweep through the finder and decoders on every iteration and reports samples per second, but it never checks that anything is decoded. If a change broke decoding, or the synthetic sweep were too degraded to read, the benchmark would still print a plausible rate while measuring the wrong work. The other benchmarks are moving to a rule that each sweep must decode to zint's text. This one should follow it: every sweep must decode to that text, and a run where any sweep does not should report an error instead of a time.

Today `reject_scan` takes the decoded `BARCODE_T*` and throws it away, returning nullptr so input is re-enabled. `feed_sweeps` sets `dflags`, thaws, feeds the ring in `kChunk`-sized pieces and ends the sweep, but it keeps no count of decodes and checks no text. So the reported samples per second says nothing about whether the decoders ever produced a result, for any detection method or for the default flags.

The verification and comparison benchmarks are getting a shared `bench::DecodedTextCheck`, which is told the expected text, is fed every decoded barcode, and judges the benchmark state at the end. I'll use the same check here instead of inventing a local counter. The other benchmarks used to check only that the decode count matched the iteration count, and that would not catch a wrong decode. The decode callback becomes `g_check.decoded(*bc)` and still returns nullptr, so the scan is still dropped as before. `feed_sweeps` calls `g_check.expect(...)` before its loop and `g_check.judge(state)` after `SetLabel`. The expected text comes from `gradex::testing::expected_text` applied to zint's text for the symbol, which probably maps zint's rendering of the data to the form our decoder reports.

To get zint's text, both the sweep builder and `feed_sweeps` need the same encoded symbol. I'll move the encoding into `code128_symbol()`, which holds a function-local static, so it is encoded once and shared. The zint failure path with `std::exit(1)` stays, but it moves into that function. `make_sweep` then takes a reference to the symbol instead of encoding it again.

The sweep itself is the edge case that matters. It uses an aperture of 0.3 and noise of 300 on a 16-bit scale, with samples per module chosen so the symbol spans all of `ABUFSIZE`. This benchmark measures throughput, not robustness. The hostile sweeps beside it cover the hard inputs. If the sweep is blurred and noisy enough to decode only now and then, the new check would fail for reasons unrelated to speed. I'll soften it to an aperture of 0.15 and noise of 100. It still stays "slightly blurred, slightly noisy", so the finder and decoders do realistic work, but it should read every time. The header comment should say that every sweep must decode to zint's text.

The check needs to pin one thing down: a run of `BM_DetectMethod`, or of the default-flags benchmark, where any iteration fails to decode or decodes to different text ends with an error on the state rather than a rate. One way to confirm this is to break a decoder deliberately, or to restore the harsher sweep settings, and see that the benchmark reports the error. With the softened sweep, every detection method should pass cleanly.